Our FAT stick sync tests already cover a pull in the middle of an update, but none of them covers a stick actually unplugged while a track's new copy is being written. We need that case pinned down. When it happens, the transfer should stop cleanly and close its task. When the stick is plugged back in, it should hold exactly one whole copy of the track, old or new, under its own name, with no leftover temporary copying folder. A following sync should then bring the stick up to date. Users yank sticks mid-sync, and that must not cost them a track.

The SyncFatUpdate fixture already builds a FAT image stick with MakeStick and has a scenario, APullInTheMiddleOfAnUpdateLeavesOneWholeCopy, that checks a later LoadDrive finds nothing left to update, add or delete. That scenario does not unplug the device while bytes are moving. The real failure happens during the copy itself: the write fails, TransferToDrive either returns false or throws, and the half-written new copy may sit in the .rovatune-copying area or replace the old file. So I want a scenario that unplugs in the middle of the copy and then checks what survived.

To hit the middle of the copy I hook ui.OnTaskMessages and watch for progress lines that start with "Copying file 1/1". The first such pass comes before any bytes move, so I unplug on the second. The tracks need to be large enough that the copy spans several progress passes. I use 8 MiB for the old content and 8 MiB plus one byte for the new, with different fill bytes, so that sizes and contents tell old and new apart. The first sync puts the old copy on the stick. After I swap the library file, LoadDrive must list exactly Root() + "Big.mp3" under FilesToUpdate before I go on. Then I assert that passes reached at least 2, which proves the unplug really happened mid-copy.

The failed transfer can surface in two ways, and both count as acceptable: a false return or an Exception. For that I include Platform.Exceptions.h and catch it. Either way ui.TaskOpen must be false afterwards, so no task is left dangling.

For the replug, the mount point directory may have gone away, so I recreate Root(). The driver may also still hold the image briefly. I sleep a moment with QThread::msleep, which needs QThread, and then call stick->SetReadOnly(false). I have not confirmed that the fixture's replug needs exactly this sequence. It probably does, but that still needs a look when I run it. The checks are that Big.mp3 reads as either the old or the new content in full, that LoadDrive clears the .rovatune-copying directory, and that StickTracks lists only Big.mp3. A final TransferToDrive must then succeed and leave the fresh content on the stick. If the recovery on load does not already remove the copying folder, the sync code will need to change as well.